The formula parser needs three fixes. Its error messages print direction marks and overrides (U+200E/F, U+202A–U+202E, U+2066–U+2069), byte-order marks and line/paragraph separators as raw characters, so they can reach a terminal and reorder or break the line. Control characters are already shown by code; these should be too. A formula can also be any length, and every rule is evaluated for every draw, so a huge formula makes judging a scheme slow. It should be refused with a clear maximum. Finally, typing a full-width digit after a letter (such as 跨１) gives a vague "1 or 2" error. It should say the digit is full-width and the half-width one is needed.

Right now `Shown` prints a code point as U+XXXX only for C0 controls, DEL and the C1 range. Everything else goes into the message as itself, including U+202E, which reverses the rest of a terminal line. The neighbouring helpers that escape rule text are getting the same wider set: line and paragraph separators, LRM and RLM, the embedding and override range, the isolate range, and U+FEFF. I'll widen this condition to match, so every path classifies alike.

For length, I'll check the character count against `RuleFormula::kMaxLength` once parsing finishes, not up front. A grammar fault points at an exact position and says more than "too long". The failure position is one past the limit, and I expect `Fail` keeps the first error, so an earlier grammar fault still wins; that needs a quick look. The existing test that builds a long sum of "+1" terms has to stop at the limit. Its expected digit then follows from the term count rather than being 0.

In the letter-suffix check, I'll handle U+FF10–U+FF19 before the general "1 or 2" message. I'll advance `at_` first so the position points at the full-width digit itself, and I'll name it through `Shown` and still give the 1/2 hint. The test for "跨１" should then expect position 2 and the word "全角". Tests should also cover an over-long formula and a direction mark appearing as U+202E in a message.